When a selection run ends because of an error, the session records only that an error happened. The text of the message box the user saw is lost, unless the database showed the failure itself. The session's list of database failures should also include these run-ending error texts. Then whoever reviews a page's failures sees every error that stopped a run, and not just that one occurred.

Today RunOutcome carries only a ListEffect and endedByError. RunSelection shows its catch-block messages and then falls through to {ListEffect::Kept, true}. WalkCandidates returns a bare bool, and the QTK, QHK and GV5 runs turn it into {ListEffect::Replaced, !walked}. So by the time SelectionSession::runSelection sees the outcome, the "Read data Error:%s" text or the exception's what() is gone. The only texts it can report are the database's own failures. I'll add a std::string errorText to RunOutcome, plus a small RunEndedBy(effect, text) helper, so that every site that shows a box can return the same text along with the effect it already chose.

Keeping the list effect right is the subtle part. WalkCandidates errors must report Replaced, because the list is already the new run's. RunSelection's catches report Kept. The kObjectClosed case stays textless, since the database already showed its own description and the duplicate must not be recorded. WalkCandidates changes to return RunOutcome, so the three run() methods return it directly. The session collects the texts and clears them in startNewPage. A test should check the recorded text and effect for both kinds of catch, check that kObjectClosed adds nothing, and check that a new page clears the texts.